The named-list service header still uses the old Tbaze database class and, in its comments, the old EGreska and EChangedException error names. The rest of the codebase now uses clearer English names for these. The header should match: the services should take the database under its current name, and the comments should name the current refusal and changed-row error types. Otherwise it no longer agrees with the implementation and callers, and it confuses readers.

This header forward-declares class Tbaze. NamedListService, GroupService and ManufacturerService all take a Tbaze reference, and the base class keeps it as m_db. The class comment says refusals are EGreska and that a row changed meanwhile raises EChangedException. The implementation now includes data/Database.h and core/Errors.h and throws UserError, and the sibling service headers (companies, components) take Database&. So this header is out of step with the code around it. It probably fails to compile against the .cpp, whose constructor takes Database&.

The fix is a plain rename with no behaviour change. The forward declaration becomes class Database, every constructor parameter and the m_db member change type, and the comment names UserError and RowChangedError. I keep the forward declaration rather than including the full database header so the header stays light. The derived classes keep their thin wrappers, insertGroup, updateManufacturer and so on, and only the parameter type of their explicit constructors changes. Nothing new needs testing. The existing tests that build these services from the test installation's database, and that expect UserError on a taken or still-used name, should just compile and pass. I should still look for any remaining Tbaze includes or references elsewhere that would break the build.